Typing in the filter box with 100,000 users is slow. Every keystroke searches the whole list again, even when the new text only narrows the previous one, and erasing characters re-searches everything too. The filter should reuse the rows it already found while those rows are still valid. It should still show exactly what a full search would find, in sort order, whatever happens between keystrokes: sorting, switching views, adding a user, or undoing.

The main window needs to narrow from the rows currently shown and step back to rows kept from wider filters. For that it needs two things from the users model that it cannot get today. First, `SetRows` moves the new vector in and discards the old rows, so the window cannot keep what a wider filter showed. Returning the old rows lets the caller hold on to them at no cost. I swap the vectors inside the reset brackets and return the swapped-out vector. Second, the window needs a cheap way to tell whether a kept row set still describes the model. Comparing vectors or hooking every model signal would be clumsy, so I add a change counter. `SetRows`, `AppendRow`, `SetUserAt` and every erase in `RemoveRows` bump it, each inside its begin/end or before its emit. The window then only compares numbers.

`SortRows` is the subtle case. It returns early when there are fewer than two rows, but I still bump the counter first, before that early return. Kept rows from a wider filter may be many while only a few are shown now, and the sort key has changed for all of them. `Clear` is left as it is here and still needs a look. If it goes through `SetRows` it is counted. The test should type, erase, paste, sort, switch views, add and undo in sequence, and check after every step that the shown rows equal a fresh whole-list search in sort-key order.